Two test files each carry their own identical copy of a helper that splits a shared sample MARC file into records at the record terminator. The duplication should go, so both suites read sample records through one common definition and cannot drift apart.

Right now records_of lives in an anonymous namespace in both test files. It reads the file's bytes through test::read_file_bytes(test::shared_data(file)) and cuts at each kRecordTerminator. Each record keeps its terminator, and any bytes after the last terminator are dropped. The two copies differ only in how they qualify the test namespace and in one carrying a doc comment, so a fix to one copy would probably not reach the other. I'll move the helper into a shared test header, sample_records.h, and include it in both files. I could keep one copy and have the other suite reach into it, but an anonymous-namespace function can't be shared across translation units, so a common header is the clean route.

The shared version must keep the same behaviour. It should keep the terminator on each record. It should return an empty vector when the file is missing, since the old comment promised that and callers probably skip on empty. It should ignore trailing bytes after the last terminator. Because the header is included at global scope in both files, outside their namespaces, it has to qualify kRecordTerminator and the test helpers itself. The existing sample-file tests passing unchanged in both suites is the check.